Scripts cannot yet draw the icon the file manager shows for an item, or one of the standard alert and application icons, onto a surface. They need that to build dialogs and file listings that look native. The drawing should handle both top-left and bottom-up coordinates, so a caller passing a surface height gets the square placed measuring from the bottom.

This header declares the icon class. It already opens and saves icns-style families and alpha data, and decoders refuse images larger than kMaxDecodedSide on a side. Nothing in it paints an icon onto a painter, and nothing turns a file-system item or a standard icon number into pixels. I'm adding two static drawing entry points. One takes a FolderItem and the other takes a number, with 0x7F00 to 0x7F05 mapped to application, stop, question, caution, note and logo, and every other number falling back to the unknown-item icon. To get the platform's icon into the same family storage the rest of the class uses, a private takeSystemFamily will copy the sizes of a QIcon as if they were an icns family. That way the drawing code goes through one path instead of special-casing QIcon. I'm forward-declaring QIcon and QPainter and including QRect.

The coordinate flip is the tricky part. A height of -1 means plain top-left coordinates. Any other height means the square sits on a surface that high, measured from the bottom, and the width argument has no effect. I'm putting that arithmetic in a public static iconRect so a test can check it directly: with -1 it returns (x, y, size, size), and otherwise the top becomes height minus y minus size. It's also worth a look whether the deviceHeight parameter should override height. The callers in the scripting bindings still need wiring.